In "Set additional csv parameters", the bearing, speed and vario window fields need checking when OK is pressed. A field that is not a whole number of seconds should be refused with "Bad bearing input", "Bad speed input" or "Bad vario input" under "Check csv parameters". Nothing should be kept until all three fields are valid, so one bad entry cannot leave the CSV column settings half-applied.

The CSV track code has CsvColumns with bearingSeconds, speedSeconds and varioSeconds, and WriteCsvTrack writes the derived columns from them. What is missing is a check of the dialog's text fields before those numbers are stored. I want that check next to CsvColumns, not in the Qt dialog, so it can be tested without a window. It should take the three strings, parse each with ParseSignedInt, and stop at the first refusal in the order bearing, speed, vario. It returns a FileMessage and leaves the columns untouched on failure. Only when all three parse does it assign them. An empty field counts as 0. A negative value should be clamped to 0, since it means no column, as 0 does.

The dialog probably has to call this on accept and copy the values into settings only when it succeeds. That also covers the absolute-time checkbox, so a refused accept changes nothing. The core tests should cover several cases. Surrounding spaces are accepted. A negative value is clamped. Input like "x", "2s" or "3.5" gives the first bad field's message, with the earlier value kept. A dialog test should show that a bad vario entry leaves csvAbsTime unchanged until a corrected accept.